Tactical reading limits its searches by wall-clock time. Because of that, the same attack or defend question can get a different answer from run to run and from machine to machine. GTP reading and the tactics benchmarks should be able to run against a repeatable clock, so that results can be reproduced and compared.

Today RunFight sets its deadline from engine.Host.TickMs() plus readingMs. The reader then compares the host's tick count against a stop time to decide when to abort. Wall time therefore decides where the search is cut off, and a slower machine or a busy moment changes the answer. The engine is gaining a clock of its own, NowMs(), which can probably run off the count of reading nodes when a deterministic mode is switched on.

For this to work, every place that builds a deadline or checks one must read from the same clock. If RunFight kept TickMs() while TBoundedReader::OutOfTime and Read used NowMs(), the deadline and the checks would sit on different time bases, and the virtual clock would probably give nonsense cutoffs. So this call site moves to engine.NowMs(), as do the benchmark's AskQuestion and the reader's own checks. A test should run the same GTP attack or defend twice with the deterministic clock and get identical answers.